The speech layer can only reach one eSpeak voice per language, the first one the library lists. It also shuts espeak-ng down when the last holder lets go, and espeak-ng 1.51 then hangs on a later shutdown once it has been started again and has listed its voices. We want the full list of a language's voices offered to a common voice layer, and we want restart cycles to stop hanging the process.

Today EspeakLibrary keeps a holder count. acquire brings the library up when the count is zero, and release calls espeak_ng_Terminate when the count drops back to zero. espeak-ng 1.51 hangs in espeak_ng_Terminate when it has been brought up a second time and has listed its voices. So a bench or soak run that builds more than one backend can hang at teardown. I will stop terminating altogether. A g_up flag records that the library is up, so acquire only counts a new holder, and release just decrements, never below zero. The library still answers only while g_holders is above zero, which keeps the "nobody holds it" behaviour. If initialisation fails, g_up stays false, so the next acquire tries again. The header comment needs to say all of this.

The other need is choice. firstVoice assumes one voice, and voiceCount only counts them. I will replace them with voices(language), which keeps every entry that really speaks the language, in list order. The struct becomes VoiceInfo so that it does not clash with the shared Voice class, whose SampleReceiver I reuse instead of keeping a separate std::function. selectVoice takes the name directly. Callers such as the benches now go through makeSpeechBackend and VoiceBackend, and they probably still need a check. A test should acquire, release and acquire again without hanging, and should check that voices returns nothing when no one holds the library.